The WebSocket server's connection behaviour is fixed inside it: the ping interval and timeout, the close and handshake time-outs, and the message and queue limits. Tests cannot shorten these to reach a time-out without waiting for it. I want these values passed in when the server is built, with production keeping today's defaults. The header should also state plainly the server's threading and lifetime assumptions.

Today WsServer takes an executor, a host, a port and a handler. start() binds, listens and then accepts for as long as the server lives. Keep-alive, close and handshake timing and the size limits have no way in from outside, so a test of a ping time-out or a stalled close has to wait out the real values. I am gathering these into a WsSettings struct whose defaults are the values clients rely on, and passing it as a trailing constructor parameter defaulted to {}. Every existing caller then compiles unchanged, and only tests pass shorter values. I prefer one struct to a setter per value because the session copies the settings once at construction and keeps them const.

The new WsSession code changes what the header has to promise, so I am writing that into the comments. Connections share state with the handler's tasks without locks, so the executor must run on one thread. `host` is a numeric address. start() returns once listening begins, and sessions hold themselves alive, so open connections outlive the server. The constructor and start() need to be checked in the source file to confirm they match. Tests should show that a short pingTimeout fails a silent peer with 1011, that a short closeTimeout ends a stalled close, and that a connection keeps working after its server is destroyed.